The test that a save never replaces a file open in another Programmer only checks the first warning's wording. When a case expects more than one warning, the later ones go unchecked, so a wrong or misleading message could slip through. Every warning should carry the "open in another VARNO Programmer" text.

In the table-driven test aSaveNeverReplacesAFileOpenInAnotherProgrammer, each case gives an expected warning count in c.warnings, and the test checks dialogs.warnings.size() against it. The message check, though, only runs when c.warnings > 0, and it looks at dialogs.warnings[0] alone. It asserts that this warning starts with "gare.prg is open in another VARNO Programmer (process <pid> on ". A case that expects two or more warnings only has its first one checked.

I'll replace the guarded index with a loop over dialogs.warnings that checks the same prefix on each entry and streams the warning itself on failure. The loop runs zero times when there are no warnings, so the guard is no longer needed. Indexing [0] also assumed the list was non-empty whenever c.warnings was positive, even if the size check had just failed. The count assertion stays as it is, as do the checks on errors, the file name and the changed state. Together, the count and the per-warning prefix pin down that every warning shown for such a save names the other Programmer's process.